While a backup takes its snapshot of the store, a save or read that finds the database busy waits for up to ten minutes before it gives up. A backup legitimately holds its read locks for only seconds. So when a backup process is paused (in a debugger, or with Ctrl+Z) or stuck, every save and read hangs for ten minutes and then fails with a plain busy error that gives no cause. The wait should be scaled to how long a backup of a store this size really takes. When that time is exceeded, the user should be told that a backup is holding the store, whether nothing was saved or the records could not be read, and to try again once the backup continues or ends.

Today BusyWait::handler ends a wait in a few cases. It ends when the change mark stops moving and no snapshot is under way. It also ends once the total time waited reaches the fixed kSnapshotPatienceMs of ten minutes, even while store::snapshotUnderWay reports a backup holding its read locks. That ceiling has nothing to do with the store's size. It is far longer than any real snapshot needs, because the locks are held only while the first copies are read again and brought up to date. A backup that is stopped or stuck therefore freezes every writer for ten minutes. The error that follows is an ordinary Busy error, indistinguishable from any other contention.

I will replace the constant with a patience derived from the store itself. That is store::longestSnapshotMs, which sizes the allowance from the store's files and never goes below five seconds. In the handler I take the larger of that and the connection's own timeoutMs, so a caller with a long time-out never ends up waiting less than it asked. I read the value lazily, the first time a wait meets a snapshot, because it walks the store's files. I cache it in BusyWait as snapshotPatienceMs and reset it to -1 whenever a new wait begins (count zero), together with a new heldByBackup flag. I measure the patience against sinceProgress, not the total waited. While the backup holds its read locks no save can end, so a stretch without progress that runs longer than a snapshot of this store takes means the locks are held too long. A wait that still sees other saves ending keeps counting as a wait for its turn, as before.

When the handler gives up for this reason, it sets heldByBackup. The connection then has to turn the resulting Busy error into something the user can act on. I wrap both run and runStep in a helper, toldAsHeldByBackup, which clears the flag, runs the step, and rethrows unchanged anything that is not a Busy error with the flag set. Otherwise it decides how to word the message. If the statement ran outside a save (sqlite3_get_autocommit), is not a procedure, and passes onlyReads, the message says the records could not be read. Everything else, including transaction steps, says nothing was saved. Both messages keep ErrorKind::Busy, so callers that retry on Busy behave as they do now. The original bodies move to runHere and runStepHere with no change to their logic. The private section now starts earlier to cover the helper and both.

Another way would be to keep the flat ceiling and only improve the message. But the ceiling is the real cost, since ten minutes of hang is what users feel. Tying it to size keeps large stores from false alarms while small stores fail within seconds.

The edge cases that matter are these. A backup that resumes before the patience runs out should let the save go on normally. A wait that sees a save end restarts sinceProgress, so its snapshot patience starts over. The flag must not leak from an earlier failure into an unrelated later Busy error, which is why it is cleared both per call and per wait. A procedure that began as a reader still gets no wait at all, and that path needs a look to confirm it is unaffected. The comments on BusyWait and in the store header should describe the new bound.

Tests should cover a save blocked by a snapshot that is held past the size-based patience, which must fail with the "nothing was saved" message and write nothing. They should cover a plain select in the same situation, which must get the read-specific message. They should check that a snapshot released within the patience lets the save succeed, and that ordinary busy contention without a backup keeps its old error.